The check windows share one skinning routine with the record windows. That routine only recognises widgets by fixed opaque names such as lab11–lab15, picbtn1–picbtn3 and picbtnn. This forces the check windows' forms to keep those meaningless names. It also means a small dialog built entirely in code, such as a list the check windows open for picking a candidate, cannot get the same frame without someone placing every strip and button by hand. Skinning should work with whatever names a window's frame pieces carry. A window made in code should be able to get the same frame in the same places. Existing record windows should keep working unchanged.

Right now skinRecordWindow hard-codes every name it looks up. The four border strips come from a literal list, "lab11" to "lab14". The title is "lab15", and the title buttons are "picbtn1", "picbtn2" and "picbtn3". The action button name "picbtnn" goes to skinActionButton. useDesktopKeys has the same problem: it keeps Tab away from the minimise and restore pictures by comparing object names against "picbtn1" and "picbtn2". So any window that wants the skin must use those exact names in its form. I want the check windows' forms to use readable names like rightBorder, titleLabel and closeButton, and the other files already move their edit boxes and lists to names like voltageEdit and resultList. That rename would break the findChild calls, which return null, and the code then dereferences those nulls.

The cure is to make the names data rather than code. I'll describe a frame as a set of names: four borders, a title, three title buttons and an action button. skinRecordWindow then takes one of these sets. The default stays the record windows' own names, so existing callers keep compiling and behaving as before. The check windows pass their set, and the set for a choice window differs only in its action button. I considered another route: give skinRecordWindow a long parameter list, or have it search by widget type and position. Both are worse. The parameter list is noisy, and guessing by geometry is fragile.

useDesktopKeys is only used by the check windows, so it compares against the check frame's minimise and restore names instead of the old literals. If a record window ever calls it, this comparison would be wrong, so that call site still needs a look. The loop over strips iterates the frame's fixed four-entry borders array, so the count stays four as before.

For windows built in code I'll add addWindowFrame. It creates the four strip labels, the caption label and four PictureButtons, names them from the frame, places them relative to the given size, then sets the window title and resizes. The geometry mirrors the check windows' forms. Strips run along the right, bottom, left and top edges, four pixels thick. The caption starts at 23,15. The title buttons sit at the top right, and the 67×27 action button is 79 pixels from the right and 39 from the bottom. The strip order must match the borders array order (right, bottom, left, top), and I index both together up to std::size of the strips array. That needs iterator and utility for std::size and std::pair. The function only creates pieces. The caller still calls skinRecordWindow with the same frame, which finds them, colours them, wires close and captions the action button. Because close is connected there, creating the frame twice or skipping the skin step leaves a frame that does nothing.

A caller is the candidates' window, with its widened case-size column and fixed 580×360 size. The header gains a forward declaration of QSize. The forms for the check windows must be renamed to match the check frame exactly. Any misspelled name means a null pointer when skinning.

A test should build a bare QDialog and call addWindowFrame with the choice frame and a known size. It should check that every named child exists with the expected geometry and that the window has the given title and size. Then skinRecordWindow on the same dialog should succeed, and clicking the close button should close the window. A second test should skin a record window with the default frame to pin down that the old names still work. A third should run useDesktopKeys on a check window and confirm that minimise and restore stay out of the Tab order while the close and action buttons take focus.